The channel list box owns a private string model, so every caller that refreshes the directory has to push a whole string list into it, and read it back to restore it. The other channel code now keeps the directory as its own model. The list box should simply show whatever model it is given. It should report its count, index and row text from that model, and behave sensibly when no model is set.

Today ListBox builds a QStringListModel in its constructor and sets it as its model. ListCount, setListIndex and List all go through m_model. Clear, setItems and items replace or copy the whole string list. That forces the download, quick-select and test code to move full QStringLists through the widget, including to save and restore the rows when a refresh fails. The other code is moving to a ChannelDirectory that the view can use directly, so the box should stop owning data. I will drop m_model and the three list methods. Everything else will go through QListView::model(). Keeping setItems as a wrapper would only bring back a second copy of the data.

There is one edge case. Without the private model, model() can be null until someone calls setModel. ListCount has to return 0 in that case. List and setListIndex already check the row against ListCount first, so they never touch a null model. index(row) becomes index(row, 0), because a general model has no single-argument overload. The header probably still declares m_model, Clear, setItems and items, and those need removing. Every caller of them needs a look. A test should pin down that ListCount is 0 with no model, and that List and ListIndex follow the rows of an attached model.